An exclusion list with many overlapping wide ranges, such as "1-100000" repeated many times, spells out every row of every item before duplicates are dropped. Memory and time then grow with the combined length of all the items, not with the row count. The resulting rows should stay the same: sorted, unique, zero-based. The cost should be bounded by the number of rows.

Today parseExcludeList pushes every k from lo to hi into r.rows inside the walk callback, then sorts and uniques afterward. Each item is checked against 1..count, so every row is legal. But nothing limits how many items overlap, so a long list of full-range items builds a vector many times the file's row count before std::unique shrinks it. On error the rows are cleared after they have already been built.

I will collect only the (lo-1, hi-1) pairs during the walk and return straight away if there is an error, so r.rows stays empty. Then I sort the pairs and sweep them with a cursor `next` that marks the first row not yet emitted. Each range emits rows only from max(lo, next) to hi. The output comes out sorted and unique without a second pass, and it holds at most `count` rows. Sorting the pairs costs time in the number of items, not in their width.

Edge cases are nested ranges (emit nothing), adjacent ranges, single items, and items given out of order. Tests should pin down that overlapping and out-of-order lists give the same rows as before, and that an out-of-range item still yields its error with no rows.